The struct that describes how a sticker is laid out (its label type, open flag, rotation and drawing steps) is simply called `Sticker`. Beside the printing outcome and lost stickers, that reads as if it were the printed label itself. It should carry a name that says it is a layout, so the code reads clearly.

Today `formSticker` returns a `Sticker`, and `printSticker` takes one by const reference. The header's own comment calls it "a sticker's layout: how its printer is opened, and its steps." The `StickerLayout` function-pointer alias, the layout functions in `Layout62` and `Layout7x32`, and the declarations in their headers all name the same type. Next to `StickerOutcome`, `StickerData` and the lost stickers, a bare `Sticker` is easy to misread as the physical label. So I'm renaming the type to `LaidOutSticker`.

I could keep a `using Sticker = ...` alias to spare the call sites, but that would leave two names for one thing and keep the vagueness alive. A straight rename is cleaner. The members stay as they are, so the brace-initialised returns in the `SmallBarcode` functions still work unchanged. Every declaration and definition has to move together: `formSticker`, `printSticker`, the `StickerLayout` alias and each layout function in both printer libraries. Any test or other code that still names `Sticker` needs a look. No behaviour changes, so the main check is that everything builds. Existing tests of `printSticker` and the layouts should pass as they are.